The fuzz targets for the caption file readers check a caption list by placing it and cutting it into states with their own copy of the placement code. The command-line tool no longer works that way: what a reader gives, either a caption list or a timeline of ready states, now goes through one shared step that yields the states shown in a 1920 x 1080 frame. The fuzz helper should run that same step, without measuring text, so that a file which reads but cannot be shown is still found.

Today the helper takes a CaptionList and repeats what the tool used to do. For formats that are not open captions it sizes each caption from the metadata's row and character limits and places it from its anchor in a 0 x 0 area. For open captions it places captions in a 1536 x 864 area. It then calls kelcaption::TimelineOf with 0.8f and throws the result away. That copy can drift from what the tool really does. It also cannot take a reader's output now that readers return a result holding either a caption list or a timeline, plus notes.

I will have the helper take that read result and pass it to the shared kelcaptionfiles::ShownStates with a 1920 x 1080 frame. The comment keeps the 1536 x 864 caption area, which matches the 0.8 factor used before. ShownStates wants a CaptionMeasurer. A fuzzer should not draw text, so I pass a local measurer whose Measure does nothing. I will not rebuild per-format placement in the helper, because matching the tool is the whole point. I return the timeline instead of discarding it, so a target can check the states.

The callers change with this. The EBU STL target now passes its read result to PlaceAndCut when List() is non-null, and checks that the list's format is OpenEBU. Otherwise it inspects Timeline() directly, and when the timeline is not empty it checks that the first state's format is teletext. A teletext timeline never goes through this helper there. A reader that throws ReadError still returns early. The targets' traps should keep pinning down ordered, non-empty states, and the reader tests should check both List() and Timeline() along with where each note is counted.